The site bookmark dialog stores whatever is typed. A site can be saved with a blank name or a blank address, and a line break pasted into the name, address, port or any proxy field goes straight into the ini file. There it starts a new line that is read back as a key of its own. A profile path containing a line break has the same effect. The dialog should refuse these entries with a clear error and leave both the list and the ini file untouched. Each stored site should have a name and an address, and the ini file should never be corrupted by user input.

Today `BitBtn1Click` checks only that the port converts, then adds the site and writes the file. `WriteSiteFile` copies the proxy fields into `sites_.proxy` and calls `sites::WriteSiteFile` without looking at the content. `UpdateProfileFor` calls `SetProfile` and then writes. None of these paths checks for CR or LF. An embedded break therefore becomes a separate line in the ini, and the reader treats that line as a key. Nothing stops a blank name either. That is why opened windows currently fall back to titles like NONAME1.

Checking only at confirm is not enough. Deleting a site, and probably other actions, also goes through `WriteSiteFile`, which rereads the proxy edits. A break pasted into a proxy field would slip through there. So I put two guards in place. One is an up-front check in `BitBtn1Click`, so the user learns which kind of input is wrong before anything is added. The other is a last check in `WriteSiteFile` against the whole site list plus proxy, so no write path can emit a break. Both use the same message about names, addresses, ports and proxy settings. The profile path arrives from elsewhere, so `UpdateProfileFor` refuses it on its own, with its own message, before `SetProfile`. Otherwise it would sit in the list and make every later write fail. I'm relying on a `sites::HasLineBreak` check in the core that accepts both a byte string and the site list. That side still needs to exist and be checked.

For the empty check I compare the GBK-trimmed field bytes, so whitespace-only names and addresses count as empty. The port check stays first. A port with a trailing break that still converts then reaches the line-break check. The empty check comes before the line-break scan over all seven edits.

Tests should cover three cases. First, refusing empty or blank name and address, with exactly the one message, the dialog still open, and no ini written. Second, one row per field for a line break, with the ini bytes and list count unchanged. Third, a pasted break in a proxy field caught when deleting. The main-frame and password tests that relied on unnamed sites and NONAME titles need real names now. The NONAME counting test turns into one where a blank-name site opens no window.